The name "show moves left" currently means three different things. It is a shell helper that writes a count into a label, a board hook that recounts the free lines after every judging, and a flag in the circle rules that says whether the moves-left label counts free circles. A reader cannot tell from a call site which one is meant. The line game's "player to move" field also has a different name from the claim turn's equivalent. I want distinct, self-explaining names, with no change in behaviour, so the code is easier to read and harder to misuse.

Today the `LineBoard` concept requires `b.showMovesLeft()` after every judging, and `LineGame::referee` calls it right after `score`. `showSafeLinesLeft` calls the free function `shell::showMovesLeft` on a label. `TesseractBoard` has a member of the same name that itself calls `shell::showMovesLeft`. `CircleRules` has a bool also called `showMovesLeft`. The turn is kept in `playerToMove`, which `closeComputerTurn` and `nameNext` set whenever the status line's colour is written. Meanwhile `Triangle4dBoard` keeps its claim turn in `claimTurn.mover`.

The trouble is purely naming. One spelling covers an action that only writes a label, a hook that recounts and also refreshes the safe-line count, and a configuration flag. Inside a board method, the unqualified name means the member and the `shell::` name means the writer. That distinction is easy to get wrong and hard to see in review. I'll rename by role. The shell function becomes a writer (`writeMovesLeft`), the board hook becomes an updater (`updateMovesLeft`), and the rules flag says what it decides (`countsMovesLeft`). `Triangle4dBoard`'s own no-argument helper gets its own name so it doesn't look like the concept hook; whether that board meets `LineBoard` at all still needs a look. I'm renaming rather than leaning on overloads, because overloads would keep the ambiguity that causes the confusion.

For the turn, I'll rename `playerToMove` to `mover`, matching the claim turn. I'll also rewrite its comment. It should say plainly that this is the player the status line's colour names, that it holds Red through the computer's lines even though `turn` is already Blue's, and that for the ring's square games and Line Thwonk it is the only turn, left empty after their Thwonk move.

The risky part is the `if constexpr (requires { b.something(); })` pattern used here, for example for `holdJudgedLine`. If any such check names the old board hook, it would quietly turn false after the rename instead of failing to compile. So I need to search the project for every old spelling: concept checks, `requires` expressions, and the `movesLeft` guard in the circle flow. I also need to check that `TesseractBoard::updateMovesLeft(int drawing)` still has a default argument, because the concept calls it with none, and that the closing computer line keeps calling the updater. Every other board implementing the concept must be renamed along with it.

Tests should pin down that nothing visible changes. The moves-left label text after each line should be the same. The safe-lines label should still hide when the count reaches zero. The circle count should appear only where the rules ask for it. After the computer's turn closes, the status line should be blue and the turn should be Blue's, and after a scoring line the turn should follow `nameNext`'s rules as before.